When a region selection starts with the display picker, the region sheet is only created and loaded after the user picks a display. On a busy machine that first page load can take seconds, so the sheet is slow to appear and to respond after the pick. The wanted behaviour is that picking a display shows a region sheet that is already loaded and ready. It must not be visible before the pick, and no second sheet should be built. If no pick is made, nothing should be left behind.

Today begin_monitor_selection_sync, given the "region" purpose, calls open_region_on_pick and then opens the monitor overlays. No region sheet exists until the pick fires. The pick then creates the window and its page starts loading from nothing, and that first load is the wait. The idle time while the user looks for a display is the obvious place to do that work.

My plan is to queue a step with app.post_queued after the picker opens, so the picker's own page goes first. In that step I plan the region overlays for the first display, create the window, and put it away right away. Putting it away keeps it hidden, and it closes with its family if no pick comes. I skip the step when a live, non-closing "region-overlay-" window already exists, whether kept from earlier or already opened by a quick pick. The pick path can then show that same window, tell it which display was picked, and size it to that display, instead of building a new one. I chose this over a second, separate warm-up window because reusing the existing put-away mechanism keeps a single sheet in the family.

There is a side effect on a see-through test. A kept, loaded sheet maps at once. Under a compositing manager the picker's removal may show up only in a later frame, so at a point where the sheet hasn't shown yet, the picker's tint can still appear there. That test needs to accept a tinted pixel under composition, but only until that point has shown the dimmed sheet.

The new Pickers test should check several things. While the picker is up, a region-overlay-0 page is already listening for kRegionOverlayOpenedEvent, and no region window is mapped. Exactly one region window exists behind the picker. After a pick on the right display, the region window is placed on kRight and is the same window as before. Once the page's hint is set, a drag selects in that display's coordinates, so the events should read monitor:selected with the right id, then region:selected at x 2020, y 100, w 320, h 240.